The main hash table and the tsume table each compute the per-bucket chain sign bit (one bit chosen by a key word's top three bits) with their own copy of the shift. I want one shared definition so the two tables cannot drift apart.

Today the hash table's `chain_sign` shifts word 1 by `kSignShift`, which is 29. `tsume_chain_sign` shifts word 0 by a literal 29. Both turn the top three bits into one of eight bits of the `uint8_t` sign byte. The tables key on different words, so the shared helper should take a single `uint32_t` word rather than a key. I'll put it as a constexpr next to `KHashKey`. Then word 0 gives bit 0x01 and 0xFFFFFFFF gives 0x80. Each table keeps its own choice of word and its comment saying why.

In the hash table, `find_exact`, `hash_prefetch_entry` and `hash_probe` each repeat the same steps: find the bucket, test the sign, read the head. I'll fold these into one `chain_start`, matching the tsume table's `tsume_bucket_head`. The check that sign-excluded probes miss before walking the chain has to stay.

While I'm in `recycle`, I'll just OR the key's bit into the home bucket's sign instead of rebuilding it with `resign(home)`. I'll also drop the key assignment there. That means every caller of `recycle` has to set the key itself, and I still need to check each one.

A test should pin down:
- the bit values at the word boundaries;
- that a lookup whose bit is clear returns `kNoEntry`;
- that a recycled entry is still found afterward.